The COM1..COM4 port assignments can only be read from or written to a QSettings object the caller already has open. Neither the controller nor mqxtool can simply load or store them from the settings folder, and operators typing a device often write just "ttyUSB0" or leave the field blank. I want the mapping loadable and savable by folder, and typed device names that resolve sensibly.

PortMap currently offers fromSettings and writeTo, both working on a QSettings the caller supplies. A command such as "mqxtool ports" would have to know the settings file name and format itself, and so would the controller's port dialog. I'll add load and save that take the settings folder. They build the path from kSettingsFileName in core/app_settings.h using QDir, and open it as an IniFormat QSettings, so every caller reaches the same file. save has to create the folder first with mkpath, since it may not exist yet. Because it writes through QSettings, the other sections of the file should stay intact. It calls sync and reports failure from status(), which lets the dialog say when the file couldn't be written.

For typed text, I trim it first. Blank text falls back to the COM number's default, which I get from a default-constructed PortMap's devicePath rather than repeating the table. Text without a slash is treated as a name under /dev. Anything else, such as by-id links, passes through unchanged. Tests should cover bare names, surrounding whitespace, blank and whitespace-only input giving /dev/ttyS2 and /dev/ttyS3 for COM3 and COM4, and a save/load round trip that leaves other sections of the file alone.